Adding a licence currently needs a whole platform facts object, which the store asks for the user's full name, the OS version and the currency. Because of this, the store depends on the platform layer, and its tests need a fake facts class to add any row. The store should take only the plain values a new licence needs: the licensee, the system's version string and the currency code. The concurrency tests should then pass those values directly and keep checking the same behaviour.

In this concurrency test file, the SeveralWriters fixture holds a FakeFacts member and passes it to add_license. The parallel-adds test goes further and gives each worker thread its own FakeFacts. That matters only while add_license queries a facts object. Once the store's add_license takes a NewLicenseDefaults value holding licensee, os_version_string and currency_code, the fake is no longer needed. The records header then drops its forward declaration of Facts, and the records source stops including the platform facts header.

In the fixture I replace FakeFacts with a const NewLicenseDefaults using a plain name, the sample version string "Version 14.6.1 (Build 23G93)" and "USD". I make it const here because nothing in this file edits it, unlike the Records fixture, which changes currency and licensee per test. add_license takes it by const reference, so every worker thread can share one instance instead of building its own copy. That should be fine, since a const value that is only read is not written by any thread. The using-declaration for FakeFacts goes away as well.

The message type changes at the same time: the icon field becomes a kind field, so the expected not-found message in the deleted-elsewhere test uses MessageKind::failure. The tests should still pin down the same things. No writer slips between read and write for add, duplicate and the other operations. Parallel adds either succeed or are refused with the "You currently cannot" limit message, and the final count stays exact. A licence deleted elsewhere yields Problem::not_found with the same title and text.